The camera's live chain always works at the sensor's full size, even when the preview view on screen is much smaller. Every filter behind the camera then processes far more pixels than anyone sees, and higher-resolution presets make this worse. Live frames should arrive only as large as the view needs, in either orientation, keeping the frame's shape and never enlarging. Photos must still come out at the sensor's full size, and live frames must keep the view's size after a photo.

Today each live frame is converted to RGBA at the full buffer size before it reaches the filter group, and `CameraController::setupFilters` attaches the render view without telling the camera how big that view is. The conversion routine can already scale down when given a smaller output size, so the cost is a choice rather than a limitation. I am moving that conversion into its own header and adding a size limit on `VizelVideoCamera` that the controller fills from `renderView_->sizeInPixels()`. I store the limit as a long side and a short side in atomics, because it is set from the controller while frames are converted on the capture side.

I will not lower the session preset or scale inside the view. A smaller preset would shrink photos too, and scaling only at the view would leave the whole chain working at full size. The photo path keeps converting from the full buffer on its own. The limit has to be matched by orientation: the frame's longer side covers the limit's longer side, so a portrait view still gets a landscape frame that is large enough. The scale is the larger of the two ratios and is clamped so that nothing is ever enlarged. An empty or zero limit means full size.

The test should pin down the size rule for a 640x480 frame across several limits. It should cover a zero limit, a limit larger than the frame, both orientations, and lopsided limits. For the 300x100 limit it expects 300x226, probably because dimensions are kept even. End to end, a view should get 320x240 under a 240x320 limit, the captured JPEG should decode at 640x480, and the next live frame should again be 320 wide.